The scene model hard-codes exactly two loudspeakers and one listener as separate named positions. Anything that wants a different number of sound sources or listening seats has nowhere to put them. Every piece of code that touches positions also has to spell out all three by name. The scene should instead hold a list of sources and a list of seats. The main window keeps its current layout of SP1, SP2 and the listener, and the room file format stays the same. Startup defaults, decimal-separator localisation and reading a scene for calculation should work for any number of sources and seats.

Today SceneTexts carries three PositionTexts fields: sp1, sp2 and listener. Scene carries matching Point3 fields. In this file, startupTexts localises the decimal separator by looping over a fixed brace list of eighteen string pointers: the nine room texts plus the nine coordinates. startupSceneTexts sets the z of both speakers and the listener by name. readCalculationScene reads the three points one at a time. Moving the model to vectors (sources and seats in SceneTexts, with Scene.sources becoming Sources that wrap a Point3) means none of these can name positions any more.

For the separator loop I keep the nine room texts as a fixed start. I collect them into a std::vector<std::string*>, then walk both position vectors and append each position's x, y and z. A brace initialiser can't grow with the data, so the vector is the simplest shape. startupSceneTexts gives every source a z of 0.50 and seats[0] a z of 1.01, using the caller's separator. Indexing seats[0] relies on the default of one seat, which SceneTexts provides. In readCalculationScene I clear the default-sized vectors in Scene before pushing, so the result mirrors the text counts exactly rather than appending to the two default sources. Each source is built from its position alone, so level, delay and polarity stay at their plain defaults.

Elsewhere, the room file's 21-line order, MainWindow's read and write of the three position groups, the curve lookup, and the room-file tests all need to move to sources[0], sources[1] and seats[0]. Tests should pin three things. startupSceneTexts with ',' localises every coordinate and sets both source heights and the seat height. readCalculationScene yields one Point3 per seat and one Source per source text, in order. A round trip through the room file still keeps the same line order.